If the main window is asked to close while a command is running, the result depends on which command it is. During a settings write, the close is simply refused. Other commands, such as the download or the FRAM dump, have no consistent handling at all. What we want instead: a close that arrives mid-command is put off. A read or dump is cancelled, and a write or calibration is allowed to finish. After that, the window closes through its usual "End ?" question.

Right now each command guards itself. downloadCommand holds a BusyScope on busy_ for its whole run, and cmdFRAMDumpClick holds one only from after its "Ready?" question. The settings writes are different: MainWindowSettings installs an event filter on the main window that swallows QEvent::Close while writes_->running(). So there are two mechanisms that do not agree, and only the writes refuse a close. I want one path instead. A command runs through frmMain::runCommand, which owns the busy marking and takes an OnClose policy telling it what a pending close should do. CancelCommand fits reads and dumps, and FinishCommand fits writes. The FRAM dump handler becomes a thin wrapper around a new framDumpCommand. The per-command BusyScope goes away, since runCommand probably takes over that role, and so does the event filter with its QEvent include. Each cmdOption(i) connection then routes through runCommand with FinishCommand. The header comment should say that a close waits for the write to end. downloadCommand also loses its BusyScope, so I need to check that its callers now go through runCommand too.

There is an edge case in the dump. Its early returns (the "other issues" information box, or the user saying no to "Ready?") happen inside the command, so runCommand must still handle a pending close correctly when the command ends without doing anything. The tests should ask for a close on the virtual clock while a command waits. They should check that the window is busy, that the close returns false, and that the window stays visible. Then they should check that a read or dump is cancelled and a write completes. Finally, the window should close after exactly one "End ?" question, with a guard so that no modal dialog hangs the test.